Today a name holding characters that GBK cannot represent, such as emoji or rare CJK characters from outside, loses them: they come back as "?" after passing through Text. Such names should survive the round trip intact. Every existing GBK byte sequence must keep meaning exactly what it means now, with the euro sign still the single byte 0x80.

The header of the code-page converters says that 936 is GBK. It says undecodable bytes become U+FFFD and that any character the code page cannot map becomes "?". So every character outside GBK is flattened to "?" when it is written into Text. The decoder also steps only over single and double-byte units, with the lead range 0x81 to 0xFE. I am making 936 mean GB18030 in practice. GBK's two-byte codes stay as they are, and every other Unicode scalar gets a GB18030 code: one of the two-byte codes GB18030 added to GBK, or a four-byte code (lead, 0x30-0x39, lead, 0x30-0x39). That way old data keeps its bytes. I considered storing UTF-8 in Text instead, but that would break every byte-position search and all the stored GBK.

The decoder tries CP936 first and falls back to GB18030 only where CP936 refuses a character. I still need to check what iconv's CP936 does with the euro sign. The only characters left with no code are unpaired surrogates, so "?" now covers only those, and this header comment has to say so. The Text header, its char_length, and the search helpers also have to treat four-byte characters as one unit. Tests should cover an emoji surviving the JSON round trip (94 39 FC 36) and a lone surrogate half coming through as U+FFFD. They should also cover a GBK character whose trail byte is a backslash.